The equipment page's public interface exposes a getter for almost every internal widget, including the find fields, the remove button, the worn box, the warning widgets and the characteristic labels. These exist only so tests can reach them. The page's public surface should shrink to what benchmarks and documentation screenshots actually drive. Tests should still reach every control.

Right now CVARN_PageEquipment has accessors such as AvailableFind, CharacterFind, RemoveButton, WornBox, WarningIcon, WarningEdit, CharacteristicLabel and CharacteristicValue. Nothing but the page tests appears to need them. Each one ties the tests to a member name and widens the class for no product reason. The constructor can give every widget an object name instead: "availableTree", "availableFind", "equipButton", "removeButton", "warningIcon", and "characteristicLabel"/"characteristicValue" with the row index appended. Tests can then look controls up with a Control<T>(page, name, index) helper. I keep AvailableTree, CharacterTree, EquipButton, ThreadSpin and WarningText, because I understand the benchmarks and the documentation's picture generation call them. I also add a comment saying so.

One trap: AvailableTree calls EnsureFilled, so the tree is populated lazily. A test that finds "availableTree" by name bypasses that call. The lookup helper, or the fixture, probably has to make sure the page has filled itself before returning the tree. Any other caller of the removed getters outside the tests still needs a check. The equipment tests should be rewritten to use names and must keep their current expectations: characteristic rows, worn box state and text, and button enabling.